The Win32 and Qt probe programs keep their main-window lookup helpers in unnamed namespaces, so the helpers have no qualified name. Both probes should place these helpers under one shared, named probe namespace, so they follow the same convention and can be referred to explicitly. Probe behaviour and output must stay the same.

Today each probe defines a file-local lookup helper inside an unnamed namespace. The Win32 probe has OwnMainWindow, which returns the process's own main HWND. The Qt probe has TheMainWindow, which scans the top-level widgets and calls std::abort if none matches. The afterShow hook in each main calls its helper unqualified and prints the "shown" line. I will wrap both helpers in a named namespace, program_probe, and qualify the calls in the lambdas. Marking the helpers static or leaving them unnamed would keep them without a qualified name, which is the thing this task is meant to fix.

A named namespace gives the helpers external linkage. The two probes are probably separate executables and the helper names differ, so nothing should clash. I still need to check the build for other program_probe definitions that get linked into the same binary. Tests should confirm that both probes still build and print the same "shown" output in every mode.